When the setup runs without administrator rights, it has no private namespace for its "already running" mark. It only has the administrators-only one, which such a run cannot use. Non-elevated runs need a namespace of their own, bounded by and open only to the current account and the system. That way one run per user can still be detected.

Today AdministratorsOnlyName builds the name "QuillonSetup\\SetupRunning" inside a private namespace whose boundary is the administrators group. It goes through the NamespaceCalls that tests can swap in with SetNamespaceCallsForTests. When the calls are missing, or the run is outside that boundary, it returns an empty string. A run without elevation therefore gets no name, and has nothing that stops a second copy. I want a sibling, OwnAccountOnlyName. It uses the same namespace prefix and the same injected calls, but the boundary is the process's own user SID. The access string grants generic all to that SID and to SY only, protected against inheritance. Reusing the existing calls, instead of a separate path, keeps the test seam and the empty-string failure contract the same.

The test should check the returned name. It should check that the recorded boundary SID starts with "S-1-5-" and is not the administrators group S-1-5-32-544. It should check that the descriptor is exactly "D:P(A;;GA;;;<sid>)(A;;GA;;;SY)". It should also check that with no calls the function returns "", just as the administrators variant does.